When the simulated controller gets an identify-physical-drive request for a physical-list index that has no drive but belongs to an external controller, it returns an illegal-request check condition. Hosts need a proper identify answer for those external controllers so they can discover them.

Today IdentifyPhysicalDrive builds a 16-bit index from CDB bytes 2 and 9 and looks it up with DriveAt. If no drive is there, or the opcode is not 0x26, or the drive's model does not answer at the current time, it fails with kIllegalRequest and kInvalidFieldInCdb. An index that names an external controller behind this one is not a drive, so DriveAt misses and the host gets that error.

I mean to add a fallback. Only when DriveAt returns nothing, it hands the exchange to an IdentifyExternalController routine in a new external-controller unit. That routine returns true if it handled the request, and then we return right away. Otherwise the existing error path runs unchanged. Doing the check before the opcode test lets the external path decide for itself which opcodes it accepts.

I prefer this to folding external controllers into DriveAt. DriveAt serves real drives, and widening it could let external controllers reach the model->Answers check and the ordinary drive responses. A separate ExternalAt lookup on ControllerModel keeps them apart. Its comment says it finds the external controller by physical-list index (LUN byte 0).

Tests should check three things. An external index gets a good identify response. An index that is neither a drive nor an external controller still gets the invalid-field error. A real drive at an index is unaffected.